When the operator exits the bingo system and the data cannot be saved, for example because the disk is full or the data folder cannot be written, the program gives a generic error and stays open. It does not say what to do. Nothing the exit did is undone either, so part of the run may be left in a broken state. The exit should explain the likely cause and what to check, naming the data folder. The operator should then be able to choose between keeping the run going, so they can fix the problem and try again, and leaving anyway while knowing that unsaved data will be lost.

Right now FormClose wraps DM->FechaParaSair() in runGuarded and calls QCoreApplication::exit(0) only when that returns true. On a failure the operator gets whatever generic message runGuarded shows, with no hint about disk space or folder permissions, and no way to leave without saving. There is a worse problem underneath. FechaParaSair closes TableVal, TableDados, TablePre and TableGanha in order. If a later table fails, the earlier ones are already closed, so a run that "goes on" is missing tables. I want to fix that inside TDM. The loop should remember which tables it closed, reopen them when a close throws (they were just written, so they reopen as they were), and skip tables that are not active. Errors from reopening are swallowed, so the original write failure is the one that propagates. The database stays connected, and the header comment needs to say all of this.

In FormClose I am dropping runGuarded and catching kvr::DataSetError and std::exception myself. Each one goes to a new SaiSemGravar(why) dialog. That dialog explains the failure, names kvr::DataFolder::dir() with native separators, and asks Yes/No. No is the default, because leaving loses data. Yes falls through to exit(0), and No returns so the window and the run stay as they were. Tests should block writes by putting a folder where the file should be. They should check both the first table and a later one (premios.cds) to pin down the reopen, confirm the record counts survive a "No", and confirm that "leave anyway" still ends the program.